The backup-header check in ClassifyBackup has lines that run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the house style so the formatter check stays clean. Behaviour must not change.

Right now ClassifyBackup clears errno, then seeks the backup to format::kKindOffset. It records whether the seek landed there in `positioned`. If that failed, or if reading `fields` returned fewer bytes than `sizeof fields`, it fails with kReadFailed. The detail is strerror(errno) when errno is set, and "file too short for a backup header" otherwise. Two of these lines run too long. The fix is to break them at the points the formatter picks: after the `=` for `positioned`, and after the `||` in the condition. I am not restructuring the expression, for example by splitting the seek and read into separate early returns, because that would change how the two failures share one error path.

The wrap must leave evaluation exactly as it is. The short-circuit `||` still skips the read when the seek misses. errno is still cleared before both calls, so the message choice does not change. The same formatting pass probably also touches the aligned trailing comments on the format constants and long lines in the scanning code. That should be kept apart from any logic changes made there. A test only needs to confirm that the existing header-classification cases, including a file too short for the header, still give the same codes and messages.